The simulator always adds sampler noise to its sweeps, so two readings of the same circuit never match. That makes repeatable screenshots and exact comparisons impossible. I want a command-line switch, --no-noise, that starts the simulator without noise. It should only be accepted together with --simulate and should take no value. I also want a checkbox in the simulator's control window that shows whether noise is on and lets me turn it on or off while the simulator runs.

Today the options parser recognises --simulate, --model, --dut, --connect, --screenshot and --screenshot-after. Options has no field for noise, so there is no way to ask for a noise-free run. The parser already has two patterns I can reuse. Simulator-only options are rejected with "need --simulate" when that flag is missing. A bare flag given a value, like --simulate=yes, is rejected with "takes no value". --no-noise should follow both: on its own it is rejected with "need --simulate", and --no-noise=1 is rejected with "takes no value". I'll store it as a positive Options::noise that defaults to true and is cleared by the flag. That reads better at the call site than a double negative, and it means "noise on unless switched off".

Beyond the parser, the simulator needs setNoise and noise() on SimulatedInstrument. The launch code has to pass the option through, which probably still needs a look. The control window gets a checkbox named "noise" that mirrors the current state and toggles it. In the options tests I'll extend the everything test to include --no-noise and check that noise comes out false. I'll also check that a plain --simulate leaves it true, and add the two rejection cases. The window test should prove the effect over the wire: two sweeps are identical when noise is off and differ when it is on.